When a fixed-step integration produces Inf or NaN, the error message claims to know whether the state itself or its derivative went bad. That distinction is unreliable and can mislead users. The message should name the time and the offending state, say the problem is in that state or its derivative, and still explain that the fixed step size is probably too large.

Today `reportNonFiniteStep` takes a `derivative` flag and picks between "for the derivative of state" and "for state". In `fixedStepIntegrate`, `advance` first finds the lowest non-finite index across the stage arrays and sets the flag. It then scans the new state up to and including that index. A non-finite value there overrides the flag to false. The label probably says little: a non-finite stage value and a non-finite new state usually come from the same blow-up, and which scan hits first is mostly an artefact of the search order. I will drop the flag and word the message as "state N (name) or its derivative".

The function then takes only `t` and `index`, and its header comment must say the same. In `advance` the flag goes away. The state scan can stop before `bad` rather than at `bad + 1`, because a hit at that same index would now give the same report. The lowest non-finite index across stages and new state still wins, and integration still stops by returning false. Any other callers of `reportNonFiniteStep` still need a look so they drop the third argument. A test should check that the lowest bad index is reported 1-based, that its name appears or "unnamed" when it has none, and that the message text is the same whichever array held the bad value.